Connections currently have no time limits that anyone can configure: opening a connection or running a statement can wait forever when the server hangs. Users want "Connect Timeout" and "Command Timeout" in the connection string, given in seconds, with sensible defaults and 0 meaning no limit. Providers should read them the same way, and these keys should not be passed on to the driver.

Right now the connection string parser only hands out trimmed key/value pairs through Get, Pairs and ValueExtents, and it knows nothing about timeouts. If each provider parsed "Connect Timeout" and "Command Timeout" itself, the parsing and the error text would drift apart between providers. So I'm putting one reader on ConnectionString. It returns std::chrono::seconds, with 15 seconds for connect and 30 for command by default. Each value must be a whole number from 0 to 2147483647. Anything else throws std::invalid_argument, and the message names the key but never the value, because a braced value can swallow something like a password. A static IsSeamKey tells a provider which keys to strip before it builds the driver's string.

The validation has to refuse several inputs: an empty value, a minus sign, a decimal, a unit suffix such as "10s", and 2147483648. I cap the digit count before the loop, but the loop still multiplies every digit, so a long run of digits can overflow the accumulator. Key matching ignores case, and surrounding blanks are already trimmed. Tests should pin the defaults, a mix of cases, zero, the upper bound, and each refused form. The ODBC provider's DriverConnectionString probably needs to drop these keys, and Open probably needs to map the exception to adErrInvalidArgument. That part still needs a look.